The in-memory file system that the tests register only lets them read files that already exist. Nothing can be written through it, and no directory can be listed. So the file-system layer's write path and directory enumeration cannot be tested, including file creation on write. I want one test drive that supports writing, creating files and listing a directory's entries. The other drive should stay read-only with no directory support, so the tests can still check what happens when a driver lacks those capabilities.

Today `memfs_register` registers drives 'C' and 'M' with the same driver. It has open, close, read, seek and tell, and the trailing field is left null. `fs_open` looks the path up in `memfs()` and returns null if it is missing. It ignores the mode. The `OpenFile` it returns holds a const pointer to the stored bytes, so nothing can change them.

For writing, `OpenFile::data` has to become non-const. `fs_open` must honour `UI_FS_MODE_WRITE`: a missing file opened for reading still fails, but opened for writing it is created empty in the map. Opening an existing file for writing does not truncate it. The write function grows the vector when `pos + size` runs past the end, copies the bytes at `pos` and advances it. If `pos` was sought beyond the end, the gap fills with zeros. It always reports the full size as written.

The map is flat, so a directory exists only through the files under it. Opening a path collects the names that start with that path plus a slash and have no further slash, so only direct children are listed. If nothing matches, there is no such directory and open returns null instead of an empty listing. Taking a snapshot of the names at open time keeps the read step simple, and later changes to the map cannot affect a listing in progress. Reading copies the next name with `snprintf`, which truncates to the caller's buffer size. It returns false once the names run out.

I add write, `dir_open`, `dir_read` and `dir_close` only to 'C'. 'M' keeps them null, so it stays a read-only drive for tests of the missing-capability paths. Both drives still share one map, so a file written on 'C' can be read through 'M'. Tests should pin down the following:
- Write-then-read round-trips.
- Creating a file by writing works.
- Read-only opens of missing files still fail.
- Listing returns only direct children.
- 'M' refuses writes and directory opens.